When the upload service can't be reached, the command-line progress display gives no sign that an upload is waiting to retry. The user can't tell it is stuck on the network or when the next attempt happens. The progress line should say the upload is waiting for the network and how many seconds remain until the next try.

Today the reporter maps each status kind to a word in `statusWord`. `describe` builds "name  percent%  word" and adds a rate or remaining-time tail only when `uploadingSince` is set. `changed` skips a redraw when both the percent and the status kind match what was last drawn. The status type is gaining a network-wait kind whose retry delay lives in its payload. So `statusWord` needs a case for it, or the switch falls through to the empty string. `describe` should append "next try in N s" whenever `retryDelay()` returns a value, and that branch comes before the elapsed-time tail.

The dedup is the subtle part. If the runner moves from one wait to a longer back-off, the kind stays the same and the percent doesn't move, so comparing kinds alone would keep showing the old delay. I'll store the whole `UploadTaskStatus` in the entry in place of the kind and compare with its defaulted equality. That probably needs a matching change to the entry's field in the header. A test should pin the text for a network wait, and that a second wait with a different delay triggers a redraw.